An error text carried in a message must arrive exactly as it was sent, however long it is and whatever "%" it holds. Today the round-trip test only covers short values. A long value that has to travel in base64 is the one case where the parser must not let a value take over the buffer of the received text. It is untested, so a regression there would slip through. I want that case covered.

The round-trip test in MessageData sends each case as "errormessage" together with an int "status". It checks whether the text carries the value plainly, then parses it back and compares `GetParameters()` as a whole. All current values are short. Judging by how the receiver seems to work, a plain value above some size can take over the received text's buffer rather than being copied. A value sent in base64 is decoded out of that same text, so it must never take the buffer over. I need a case big enough to cross that size and still not plain. About 50000 'a's, then "%%", then 49998 'b's should do it, and `CarriesAsText` must report false for it. I still need to confirm where the real size threshold sits.

At that size the test's diagnostics become a problem. I'll cut `SCOPED_TRACE` down to a 20-character prefix plus the byte count, and stop streaming the whole text when the plain check fails. Rather than comparing parameter maps, I'll read the value back through `GetUtf8` as a string_view and check both its size and its content. I'll also read "status" through `GetString` and expect "3104", and expect exactly two parameters. That pins down what a reader actually gets, and it shows that a large decoded value does not disturb the other parameter.